GenerateFromMask (Alt+Shift+C) switches the application into batch-test mode by saving app.MacroMode, writing the magic value 2 into it and writing the old value back at the end. It should enter and leave batch-test mode through the application state, as the other batch tests do. That way the run mode is no longer tracked as a bare integer in several places.

Right now GenerateFromMask keeps the old MacroMode in a local, sets it to 2 for the length of the unique-grid search, and then writes the saved number back. Many places read and write that raw integer: 1 means a macro is playing and 2 means batch test. The same mode is being moved into the application state object, which is reached through app.State(). It has named transitions such as StartMacro/EndMacro and EnterBatchTest/LeaveBatchTest. RunTestT3 and the bench host already switch to that pair, so this function should match them. It should call EnterBatchTest at the start and LeaveBatchTest just before it returns.

The function has no early return between the two calls, so they stay paired without needing a guard. One thing I can't see from here is whether LeaveBatchTest brings back the mode that was active before, the way the saved value did. I'll check that in the state class. A test should confirm that after the call the state is back to Player.